The menu bar panel shows the yearly target, its percent and a progress bar, and below that a card of per-status totals. It says nothing about money that is late or about how the year is likely to end. The main window's summary is gaining a forecast line and an overdue line, so the quick panel should match it. Under the target progress, show the same forecast sentence when there is one. In the status card, add an overdue row in the rose accent with a clock mark, the overdue count and the overdue total. Show that row only when something is actually overdue.

Right now the panel's target section stacks the percent label and the `m_progress` track. `refresh()` fills those from `targetProgress()` and the button texts. `rebuildStatusRows()` makes one horizontal row per status: a title, a count and a money total, with a stretch between count and total, all inside `m_statusCard`. Nothing in the panel mentions due dates or forecasts. The store now has a way to answer both, and `SummaryPanel` already uses `forecastText()` and `overdue()`, so the gap is only in this panel.

For the forecast, I'll add a label under the progress track, in the same 11-point demi-bold secondary style the summary panel uses. In `refresh()` I'll set its text from `s.forecastText()` and hide it when the string is empty. The empty string is how the store says there is nothing to predict, probably when there is no target or no data yet. Hiding the label then keeps the panel from showing a blank gap. I'll give it the object name `panelForecast` so tests can find it.

For overdue, a separate popover or button like the summary panel's chase list would be too much for the menu bar panel. An extra row in the status card fits better, because the rows there already pair a count with a sum. I'll build it after the per-status loop, and only when `m_store.overdue().count > 0`. That way a clean ledger shows no row at all, rather than a zero count. The row copies the status rows' layout and adds a clock icon at the front: `Icons::pixmap("clock", ...)` in rose at 10 pixels, using `devicePixelRatioF()` so it is sharp on high-density screens, with a fixed size so it stays aligned. The title and total use rose to read as a warning. The count stays muted like the other counts. The title is bilingual through `m_store.tr`, "Overdue" or "Gecikmede". The amount goes through `m_store.money`, so it uses the same currency formatting as the other totals.

This needs `model/Payments.h` for the `Payments::Overdue` type and `ui/Icons.h` for the pixmap helper. The header needs an `m_forecast` member. The overdue row is built inside `rebuildStatusRows()`, so it is probably rebuilt whenever the status rows are. Whether that function runs on every data change that can move a project into or out of overdue still needs a check. Otherwise the row could go stale.

Tests should check several things. `panelForecast` is hidden when `forecastText()` is empty, and shows the exact string when it is not. `panelOverdueTitle`, `panelOverdueCount` and `panelOverdueTotal` are absent when nothing is overdue. When some projects are past due, the count and the formatted amount match `overdue()`. Switching the language changes the title between English and Turkish.